The command line can export traces as a Trace Event file and render snapshots, but it cannot give the event lists in a spreadsheet-friendly form. Users want a `--export-csv OUT.csv` option (with `-` for standard output). It should write every node's event list under one header row, in the order the traces were named. Each cell should read as the list shows it, so the lists can be scripted or compared outside the GUI.

Today the commands table has entries for the Trace Event export and the snapshot, and each is wired through a small runner. The Trace Event runner hands its run function to runExportTo, which probably handles the OUT argument, opening traces into a Workspace and reporting failures. The CSV export fits that same shape. So I add an EventListCsv::run with the TraceExport::Outcome signature, taking an unused axis parameter because the list shows each node's own time stamps. I wire it in as runCsvExport next to runTraceEventExport instead of writing a separate command path. A per-node write taking the list model and node title keeps the cell text identical to what the view shows, reusing CsvExport::cellText for icon cells so type and service names appear as text. Writing whole models avoids re-deriving columns from raw trace data.

The test should pin down the edge cases a user would notice. There is exactly one header row, starting with "Node", not one per node. Nodes follow argument order, not node id, so naming Node1 before Node0 must put "[1] Station2" rows first. Row counts must add up to header plus 18 plus 7. The boundary rows are checked directly: row 18 is Station2's last event, numbered 18, and row 19 is Station1's first event, with 50 and L1_TASK_SWITCH in the following cells. The test also needs a CSV parser to read the output back and confirm it parses without error.